Files with B-frames (x264 and x265 output, whether plain, fragmented, cut between key frames, or copied into AVI, with or without sound) can be clipped or converted into MP4. Today no test checks that the result plays in other players the way the source does: the same pictures in display order, evenly spaced, none missing or added, and picture and sound durations that match. A clip or conversion that looks fine in our own player could stutter, drop frames, or lose sync elsewhere. Tests need a single shared way to compare the two files as the ffmpeg command-line tools read them.

The shared test header has helpers such as PlayToTheEnd that watch our own player. It has nothing that reads a written file the way outside tools do. A new MediaProbe header offers ProbeMedia, which reports the times of the pictures as shown, the luma at the centre of each picture, the start and duration of the video and audio streams, and the length of the file. Both the recording tests and the conversion tests will compare a written file against its source, so I want one helper in the shared header rather than the same assertions copied into each test.

The helper probes both files. The picture counts must match. Picture i must sit at the source's first picture time plus i times the interval, within 0.002 s, which catches reordering and uneven spacing. The lumas must match in order, which catches pictures that are swapped, duplicated or left out. The video and file durations must each be within one interval of the source's. For an AVI source the timing of its B-frames is in decode order, so callers pass the MP4 it was copied from as the file to compare against. The comment has to say this, because the helper takes that reference file and not the AVI.

Sound is the edge case. Some fixtures have no audio, and ProbeMedia reports -1 where ffprobe gives no value. So I check audio only when the source's audio duration is positive. Even then I compare the written file's audio end against its own video end, within one interval, rather than against the source, because what matters to a viewer is that the sound stops with the pictures. Width and height default to 64, the fixture size, so the centre pixel can be found. The ok flags are fatal assertions, because nothing after them means anything if a probe fails.